Several source files have drifted from the project's clang-format style. There are over-long comment lines, stray blank lines, misaligned macro continuation backslashes, and conditions wrapped by hand. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In MemoryDevice::Reset, the guard that rejects a full-screen back buffer is wrapped by hand. The `!parameters->Windowed &&` clause sits on its own line, and the two MAX_BACK_BUFFER_SIDE comparisons fall onto the lines below it. The formatter would keep the opening of that parenthesised group on one line and align the continuation under the first comparison. The logic has to stay exactly as it is. The call returns D3DERR_INVALIDCALL when parameters is null, when the device is lost, when a D3DPOOL_DEFAULT buffer is still alive, or when a non-windowed mode asks for a width or height above the limit.

I apply the formatter rather than hand-editing, so every file matches the configured column limit in one pass. That covers the backslash column in the device macro, the blank line before DeviceCall, the CreateVertexBuffer call, and the demo tool's header comment. No test behaviour should change. The existing Reset tests, which probably cover the oversized full-screen case, should still pass, and the format check should come back clean.